The sound-content test always writes into the same fixed temp folder and clears it at the start. If two test runs happen at the same time, for example parallel CI jobs or two developers on one machine, they remove and overwrite each other's files, and the tests fail at random. Each run should get a folder of its own.

The test `EverySoundMusicAndEffectFileIsWrittenAndReadable` builds its folder as `temp_directory_path() / "corsaire_sound_content"`. It calls `fs::remove_all` on that folder and then has `contentgen::WriteSoundAndForceContent` fill it. Because the name never changes, a second process running the same test can delete the folder or write into it halfway through the first run. I fix it by adding a random suffix from `std::random_device`, which means including `<random>`. The other sound test fixtures (emitters, samples, music stream, FFE, sound system) get the same suffix so all of them follow one pattern. The music stream fixture's name currently uses gtest's `random_seed()`, and that seed is probably the same across concurrent runs, so it is not a good source of uniqueness.

A tmpdir-per-process approach would also work, but a random suffix is the smallest fix here. The leading `remove_all` can stay. It is now nearly always a no-op, but it costs nothing. Two runs could still draw the same suffix, but that is very unlikely. I should still check whether this test cleans up at the end. With a new name each run, leftover folders pile up instead of being reused.